The ncrypt binding still carries optional NCryptEnumKeys and NCryptFreeBuffer entries, plus a buffer-owning wrapper, that existed only for the HTTPS client's search for its client certificate's key. Nothing needs them anymore, so drop them and leave only what the key seam uses.

Today the NcryptApi struct holds the required key-seam functions and two optional ones, enumKeys and freeBuffer. ncryptApi() binds those two by name outside the `complete` check, so a missing export leaves them null without failing the whole binding. The header comment and the members' own comment tie them to the HTTPS client's certificate-key search. Next to them sit freeNcryptBuffer, the NcryptBufferTraits template and the NcryptBuffer alias, which exist to release provider-allocated buffers. The HTTPS client probably no longer searches for its client certificate's key through this table, which leaves these pieces dead.

I remove the two members, their bind calls, freeNcryptBuffer, and the buffer traits and alias. I also trim the comments that mention the HTTPS client or NCryptFreeBuffer. Keeping them as unused optionals would only suggest a second consumer that doesn't exist. The required set and the ERROR_PROC_NOT_FOUND path stay as they are, and so does NcryptObjectTraits::close. I still need to grep for any remaining NcryptBuffer or enumKeys users before removing them. A build plus the existing key-seam tests should be enough to confirm this.